The process-level fault and exit helpers live under core/sync alongside the synchronization primitives, though they concern ending or aborting the process rather than concurrency. Relocate them under a process namespace so callers and tests reference them there, and core/sync stays about synchronization.

This registry test includes core/sync/fault.h and catches core::sync::Fault when SetStateExtra is given an invalid ServiceState/ServiceStateSeverity combination, expecting the text "invalid state". Fault, CatchFault, ExitProcess and WriteStderr are all about ending or aborting the process, not about synchronization. That is why I am moving them to their own process namespace, with headers process/fault.h and process/exit.h. A compatibility alias left in core::sync is possible, but it would keep the old coupling alive. A clean rename across every caller is simpler and lets the build catch any site I miss.

For this file the edit is mechanical. I swap the include, keeping the include list sorted, and catch process::Fault instead. The test's behaviour stays the same: it still asserts that each invalid case throws, with text "invalid state". Other callers also need updating, including the sniffer agent's Checked helper, its ExitProcess calls, and the handle tests using CatchFault. The build files probably need new dependency entries too, which I still have to check.